The web server's entity tag for a card still uses Qt's hashing to fold the greeting into the tag. This keeps Qt as a dependency of the server code, which is otherwise being moved off Qt. The tag should no longer need Qt, and for a given greeting it should come out exactly the same as it does now.

At present, entityTag builds the quoted tag from the product extension, the version, the scale, and the name with spaces turned to underscores. When a greeting is present, it also appends "-g-" and then the first 32 hex characters of the greeting's SHA-256. That last step goes through QCryptographicHash and QByteArray, and it is the only Qt use left in this file. The neighbouring server code is already dropping QByteArray, QFile and QUrlQuery in favour of plain std::string, so this file is the natural next one.

I'll swap in the project's own Sha256 from runtime/sha256.h. I add the greeting, then take finishHex(32) so the tag keeps the same length as before. The catch is that Qt's toHex produces lowercase hex. If finishHex returns uppercase, or counts something other than hex characters, every cached ETag changes, and clients would re-fetch cards unnecessarily. I still need to confirm how it behaves. A test should pin the full tag for a known greeting, including a non-ASCII one, to the value it has today, and should also check that a card with no greeting carries no "-g-" part.